The launcher's shared state (the resolved folder set, the user settings, the build that is running now and the screen being shown) lives as bare globals with very general names such as `folders` and `settings`. In code like this benchmark, which also has its own locals and helpers, a reader cannot tell a global from a local, and a short local name can silently shadow one. I want every use of this shared state to be visibly marked as global, with the benchmark, the pipeline host and the tests all using that form. Behaviour must not change.

This benchmark drives the build pipeline the same way the launcher does. It fills in `folders.tools_dir` and `folders.data_dir` under a temporary root, calls `derive_folder_paths(folders)`, points `settings.iso` at a disc image and writes a build script to `folders.build_script_path`. `through_worker` then calls `start_build()`, reads `current_build->log_path`, keeps a weak pointer to the job, resets `current_build` and waits for the job to expire. `host_build` builds a command line for `pipeline_host.exe` from the tools folder, the data folder and the ISO path. `endless_line` deletes the `build-*.log` files in `folders.logs_dir` after each build.

Every one of these names is unqualified. The file also has its own `exe_dir()`, a `root` local and various `Kind` structs, so a reader cannot see which identifiers are process-wide state and which belong to the benchmark. A name like `settings` or `folders` is exactly the sort a test or tool would choose for a local, and the local would then shadow the global without any warning. The fix I want is to move these globals into a short namespace, `g`, and write `g::folders`, `g::settings` and `g::current_build` at every use.

I considered simply renaming each global with a prefix. That also works, but a namespace keeps the existing names, makes the qualifier uniform, and lets the type names stay where they are: `Folders`, `BuildJob` and the free functions `start_build` and `derive_folder_paths` remain unqualified. I also considered adding a `using namespace g;` at the top of this file to keep the edit small. That would undo the whole point, because the bare names would become ambiguous again. Threading the state through as parameters would be cleaner still, but it would reshape the runner's interface, which is far more than this rename needs.

The semantics must stay exactly the same. `derive_folder_paths` still takes the same object by reference, just spelled `g::folders`. The weak-pointer wait in `through_worker` is unchanged: the local `job` is copied from `g::current_build` before the reset, so expiry still tracks the worker's reference. The quoting in `host_build`'s command line stays character for character the same; only the source of the tools folder, data folder and ISO strings is spelled differently.

Other places have to move with this. The pipeline host's `main` and its `std::move(current_build)` need the qualifier. The build tests read `current_screen` and `current_build`, and the log-naming tests assign `folders = Folders{}`; all of them need it too. The header that declares these objects, and the launcher sources that define and use them, probably need the same treatment. I still need to look for any other translation units that name them.

Testing is mostly a matter of keeping the current suite green, since this is a rename with no change in behaviour. The path-quoting test should still see every path quoted and unchanged and the screen set to `Build`. The log-naming tests should still find logs in `g::folders.logs_dir`. The try-again test should still see the first build gone before the second one starts. The resolve-folders tests should still pin the derived paths to the exe folder and to LocalAppData. For this benchmark, a quick run in both modes, the endless-line mode and the timed rounds, should confirm that it still builds and reports.